When an edit changes the model's elements while results are open, the graphics view keeps drawing the deflected shape, mode shape, animation or stress colouring. Those values are stored by element and node index, so they now land on the wrong elements. The colour legend also gives no sign that the results are older than the model. Legends and rubber-band overlays can also draw outside the client area. The view should stop showing results that no longer fit the model and mark stale colouring in its legend.

Today `draw_legends` calls `draw_color_legend` with just the fit scale, ratios flag and background, so a legend over out-of-date results looks the same as a current one. `graphics_repaint_now` clears `model_dirty`, recomputes screen positions and the extent, and then draws whatever shapes and colouring are still held. Those values are indexed by element and node. Once an edit adds or removes elements they belong to nothing, and drawing them gives a wrong picture.

In the dirty branch of `graphics_repaint_now` I will check whether any results overlay is drawn. That covers stress colours, a deflected or mode shape, or an animation. If results are open and `results_elements_match_model()` reports a mismatch, I call `results_hooks().hide_overlays` when that hook is set. I do not clear the state from here. Going through the hook keeps the graphics side free of results internals and lets the results window decide what to hide. The check stays tied to the element match, not to any edit, so edits that only move nodes still leave the shapes visible.

For the legend I pass an out-of-date flag, `results_open() && results_out_of_date()`, to both `color_legend_fit` and `draw_color_legend`. The fit needs it too, since the extra mark under the bar changes how much room the legend takes.

Separately, legends and the rubber band are wrapped in the new `ClientClip`, which clips to the client width and height. `highlight_draw_overlay` stays outside that clip.

Tests should check three things: an element-changing edit hides drawn shapes and colouring, a stale legend shows the mark, and a node-only edit keeps shapes drawn.